If the disk in drive 0 is swapped while a file on it is open for writing, the BASIC writes its cached allocation table, directory entry, or pending data and records onto whichever disk is now in the drive. That quietly corrupts a disk the user never meant to touch. Any such write should instead fail with "Device I/O error" and leave the new disk exactly as it was, and that disk should then work normally. Disks formatted before this fix must keep working. In the FILES listing, a name with no extension should show a blank where it now shows a lone dot.

Today a file opened for output or as a random file keeps its state in memory: the allocation table it changes, its directory slot and cluster chain, and the sector or record it is filling. At CLOSE, or when a buffer fills or a PUT runs, that state goes to whatever disk is mounted. Nothing checks that it is still the same disk. Swapping a disk mid-write therefore grafts one disk's table and chains onto another, and FILES on the new disk shows damage, or worse, nothing visible.

The disk needs something that tells it apart from every other disk. The "QFS1" mark at the end of the allocation table only says the disk is formatted, and it is the same on every formatted disk. Comparing the whole table would not work either, because two freshly formatted disks have identical tables. So TQfsDisk::Format will write a random 32-bit identity into bytes 248–251 of the FAT sector (IdAt = 248), just before the mark. It will use std::random_device and loop until the value is non-zero, so that zero can mean "no identity". The BASIC should remember the identity when it opens a file. Before every write through that file it should reread the identity from the mounted disk. If it differs, it refuses the write with "Device I/O error" and drops the stale state so nothing leaks later. The BASIC side still needs a careful look to find every write path: table flush at CLOSE, directory entry update, data sector flush, and random-record PUT.

Old disks carry 0xE5 or zero in those bytes, depending on how they were made. If the remembered or current identity is zero, I fall back to the mark check alone, which is how such disks behave now. I accept that two old disks can't be told apart; the alternative is refusing to write to them at all. A zero identity must not match a real one by accident, which the non-zero loop guarantees for fresh disks.

The test should cover the four distinct write points. The first is a file with many lines already written, closed after the swap, where the table and data are kept. The second is OPEN FOR OUTPUT on the existing name KEEP, which involves the directory entry and the old chain that would be freed. The third is a file with one line, followed by enough PRINTs after the swap to force the next sector out. The fourth is a random file where a PUT happens after the swap. Each case must print "Device I/O error", then list only "KEEP A 3000" on the swapped-in disk. The file on the host must also match, byte for byte, what it was before. The rig's own disk gets a DSKINI first so it has an identity. A final case zeroes the identity bytes on the other disk, then checks that opening, printing, and closing a file there works and lists it as two bytes.

The FILES listing is also changing so a name without an extension prints a blank in place of the dot. That means the expected strings in the existing housekeeping and full-disk tests must change to match. The extensioned entries like ".TXT" and ".BIN" keep their dot.

The layout comment in the disk header and the basic.md disk-layout section should mention the identity bytes. The Format comment should say it sets a new identity, since reformatting with DSKINI now makes the disk a different disk as far as open files are concerned.